The lot-handling library mixes naming styles. Free helper functions such as EjecutarShow, LeerModeloLotes, Atencion and Critico start with a capital letter, so they look like types or like the host-facing class members (Show, Result, Modal). Rename the free functions to start lowercase. Behaviour stays identical. Only the class members the host calls by name keep their current casing.

The header declares LeerModeloLotes, two overloads of EjecutarShow, and a friend declaration of EjecutarShow inside the class that owns m_responder. The pointer overload takes a bool* result and the inline reference overload forwards to it. Because these are free functions, the capital first letter clashes with the lowercase helpers already in use, such as modeloDeTexto, mostrar, salidaDelModelo and planDialogo. It also blurs the line against the members that must keep their names for the host, like Show and Result. I am renaming to ejecutarShow and leerModeloLotes and leaving the signatures untouched. I am not adding compatibility aliases, because every caller is inside the project.

The friend declaration must be renamed together with the free function. Otherwise it would befriend a different, undefined function, and ejecutarShow would lose access to the private members. The inline overload's forwarding call changes too. Callers also need updating: the definition, every frmclsLotes*::Show, salidaAlAceptar, and the transfer caption that calls the model reader again. The same sweep covers ValorNumerico, FechaNula, PlanMovimientoStock, the Mensajes helpers and the ColeccionControles functions. Any remaining uses of those still need a search. A build plus the existing Show tests per lot model should confirm nothing changed.